The reader window is slow to follow seeking and scrubbing on long scripts, because each update checks whether the script text has changed. The two reading modes also treat a stored text size differently, so one size can render differently in passage mode and in full-script mode. When the full script scrolls, the card's rounded corners should stay clean. Tooltips in the reader should match the app's themed colours. The reader's source file also holds several small painted widgets that would be easier to reuse and test on their own. Visible behaviour should otherwise stay the same.

Right now `sourceText()` keeps a `std::string` copy of the plan's source in `cachedSource_`. On every call it checks the size and then compares the full string before deciding whether to convert again into `cachedText_`. The comment explains why: the plan's address can be reused, so comparing by address was not trusted. That means each seek or scrub tick does a full byte comparison of the script, and the first conversion also copies the whole string. For a long script that happens constantly while the user drags.

The fix I want is to ask the plan for its source as a shared pointer (`sharedSourceText()`; I still need to confirm the plan exposes it) and keep that pointer in `shownSource_`. Two pointers count as the same source when neither is `owner_before` the other, which compares ownership. Because I hold a reference, the old string cannot be freed, so no new text can ever reuse its ownership. That closes the gap that made the old code fall back to comparing contents. If the plan is rebuilt with identical text, the result is a harmless reconversion. The header has to swap `cachedSource_`/`cachedText_` for `shownSource_`/`shownText_` and needs `<memory>`. I should also check whether the shared source can ever be null, since I dereference it.

`drawableTextSize` currently returns `keys::defaultPoints` for NaN and otherwise clamps to between 1 and 512. The full-script surface already derives its font size through `ScrollGeometry::drawnSize`. Two rules for one stored value can drift apart, so I'll delegate to `drawnSize` directly rather than keep a local copy that mirrors it. I need to check that `drawnSize` handles NaN the way callers expect.

The scroll surface is becoming opaque so that Qt can move already-drawn pixels when the text scrolls. The card's corners are painted by an overlay that fills canvas outside the rounded shape. Moved pixels would drag those corner fragments along, leaving smears near the top and bottom edges. So when I create the full-script surface, I tell it to repaint the rows within the corner radius: `setRepaintedMargins` with the radius rounded up via `std::ceil`. This needs `<cmath>`, which is probably already included since `std::isnan` was used. The radius has to live somewhere both the card and this call can reach. That argues for giving the card a public `cornerRadius` in place of the file-local `cardRadius`.

That also pushes me to move the painted helpers out of this file: the title label, the reading-settings button, the empty state with its document glyph, the content card, the corner mask and the layout watcher. Each becomes its own unit (`ReaderTitle`, `ReadingSettingsButton`, `ReaderEmptyState`, `ReaderContentCard`, `CardCorners`, `CardLayoutWatcher`), and the local `QPainter`/`QPainterPath` includes go away. The sibling settings popover and passage reader are being split up the same way. I'll also call `ToolTipPalette::install()` in the constructor, probably so tooltips pick up the themed palette.

Tests should pin several things. `drawableTextSize` should agree with `ScrollGeometry::drawnSize` for NaN, below the lower bound, above the upper bound and ordinary values. `sourceText` should return the same converted text without redoing the work while the plan is unchanged, and fresh text once a new plan replaces it. The empty state should still hide the description and glyph in short windows while the open-library button keeps fitting. The corner rows should come out clean after a scroll in full-script mode.